When a sort comparison function empties the array partway through the sort, Array.prototype.sort still writes every element back. The ones that stayed in place reappear, and the result differs from the player's behaviour. Only elements that actually changed position should be written back, so that positions which kept their element remain holes.

In finishSort, once the keys are ordered, the code calls setElement for every index from 0 to keys.size() - 1. If the comparison function has set length to 0 during the sort, this repopulates the whole array, including slots whose element never moved. The player's output instead shows undefined at those stable positions and values only where something moved. Each SortKey carries its original index, so the fix is to skip the write when keys[i].index equals i. That costs nothing in the normal case, because writing the same value back is redundant anyway. The early path that returns an index array is left as it is.

A test should pin down the emptying case exactly. I'll use seven letters where positions 0 and 4 ("a", "e") are already in place. The comparator sets length to 0 and compares by string. The result should then be "undefined,b,c,d,undefined,f,g", which shows that unmoved slots stay holes while moved elements are still written.